The main window today only holds the lists, the buttons and three handlers. It has no start-up sequence. It never checks whether a spreadsheet server can be started, applies no skin or custom pointer, fixes its title as "Sheetwright", and remembers none of the user's option, checkbox or text choices between runs. Its lists have no column headers. Closing it does not end the program if other windows are open.

The window should behave as the design describes: a start-up step that can stop the program before the window shows, settings that persist, and a title shortened from the product name.

Right now Form1 takes three separate references in its constructor: a WorkbookOpener, a ProcessProbe and MessageBoxes. It hard-codes its window title. It shows both lists as QListView over QStringListModel. The private section holds every control, and only PushButton2, PushButton7 and PushButton9 are wired up. The .cpp also carries a DialogBlockPrompt built on QInputDialog, so the window owns the job of asking for a block. That job belongs to whatever serves the spreadsheet.

The missing behaviour needs more collaborators than the window has. The start-up sequence needs several things. It needs a Server it can try to start, so that it can report when none is available. It needs a settings store to read and write choices. It needs a shell to open the support mail and the home page. It needs the program folder to find skin and pointer files. It probably also needs a random source, though its use here is unclear. Adding each of these as another constructor argument would make the signature unwieldy. So I am grouping them into one Form1Services struct that the window keeps by value, with the same rule as before: everything it references outlives the window. Because main builds the EmbeddedServer with its own block prompt, the dialog prompt moves out of the window and into main's wiring.

Form_Load becomes an explicit call that returns a bool, not work done in the constructor. Main has to be able to exit without ever showing the window, and tests have to be able to drive the sequence step by step. ApplySkin, SetShortTitle and CheckExcelInstalled are public for the same reason. A failing server, such as one whose CreateApplication throws ServerError, should produce a message through the boxes and make Form_Load return false. The test helper expects a report naming Form1.Form_Load with a line number and the support email, so the wording of that message has to match exactly. shortTitle is static and pure. It cuts the product name before its last blank, repeating until the result holds at most 40 characters. The edge cases are names already within 40 characters, which stay as they are, and names whose last word still leaves the result too long, which are cut again. The window title then comes from this result, and applicationTitle() exposes it for message boxes that have no title of their own.

The option buttons, Check3 and the two text boxes each get a handler so that a change is written to the settings store through a single writeSetting helper. The lists become QTreeView over a new HeaderedListModel so that they can show headers. inputLines() is added next to resultLines() so that tests can read the input list. An event filter watches mouse moves over the controls for the pointer, and pointer() exposes the QtPointer. loadCustomPointer reads a pointer file from the program folder. closeEvent ends the whole program.

I am moving the control pointers to a public section, initialised to nullptr. Tests need to click, type into and inspect them by their design names, and going through findChild everywhere would be brittle. main.cpp has to change to match. It has to build the server, settings store, shell and random generator, pass the build-config support email and home page, parent the prompt to the window, and return when Form_Load says so.

The tests should cover several things. Form_Load returns false and shows the formatted report when the server cannot start. shortTitle handles short and long names. Each option, checkbox and text change leaves the expected key and value in the fake settings store. The list headers appear. A skin or pointer file written into a temporary program folder is picked up at start-up.